The quota profiles window can only be driven with the mouse. None of its buttons (adding, duplicating or deleting a profile, adding or removing an article line, closing the window) has an Alt-key shortcut, so a keyboard user has to tab through every field to reach them. Each of these buttons should get its own Alt+letter shortcut, underlined in its caption, with no two buttons in the window sharing a letter. The other dialogs are getting the same treatment, and this window should behave the same way as they do.

Right now every button in FenQuota is built through makeButton with a plain caption: "Ajouter Profile", "Dupliquer Profile" and "Supprimer Profile" in the profiles box, "Ajout d'article" and "Suppression d'article" in the lines box, and "Fermer" at the bottom. Without an ampersand Qt assigns no mnemonic, so there is no Alt shortcut and nothing is underlined. Tab order is the only way to reach these buttons without the mouse.

The fix is to put an ampersand in each caption. Picking the first letter everywhere does not work, because the two groups collide. "Ajouter Profile" and "Ajout d'article" both start with A, and "Supprimer Profile" and "Suppression d'article" both start with S. Two buttons with the same mnemonic would make Alt cycle focus between them instead of clicking. I give the profile buttons the first letters A, D and S, since they come first in the window. The article buttons take a later letter each: R in "article" and P in "Suppression". "Fermer" takes F. That gives six distinct letters. The visible words stay exactly as they are, including the spelling "Profile", because only the shortcut is wanted.

There are still things to check. I need to confirm that nothing else in this window already uses one of these letters, for example a form label or a checkbox elsewhere in the file. I also need to know whether any code later sets the text of these buttons again with setText. If it does, the ampersand would be lost, as FenSites::setAdding has to handle in its own dialog. Any test or lookup that finds a button by its caption, such as an exact "Fermer", would now fail. Those should use the objectName values, which stay unchanged.

A test should open the window, find each button by its objectName, and check the expected mnemonic letter. It should also check that the six letters are all different. A stronger test would send Alt plus each letter and assert that the matching button's clicked signal fires.